The fake ALSA device in the playback tests can let a whole buffer's worth of frames be consumed between two pointer reports. Because the pointer is reported modulo the buffer, that reads as nothing played, so the writer finds no room while poll keeps saying there is. Playback then stalls or never stops. The fake device should never advance past what its last report can express.

Today `advance` moves `played` toward the clock target and caps it at `played + buffer_size - 1`. That bounds a single step, but poll wake-ups also call `advance`, and several steps can land between two `fdPointer` calls. `fdPointer` returns `played % buffer_size`, so once a full buffer or more has gone by since the last report, the hardware pointer seems to have wrapped onto itself. The plugin then sees no room while poll still wakes, and the writer spins or the wait never ends. The fix I want is to cap against the last reported position rather than the current one. So I track a `reported` field: `fdPointer` sets it to `played` just before returning the modulo value, `fdPrepare` zeroes it along with `written` and `played`, and `advance` never lets the target go past `reported + buffer_size - 1`.

The xrun path returns -EPIPE before updating `reported`, and I think that is fine. Slowing the clock instead would hide the race rather than model it. On the production side, a bounded `waitForRoom` around `snd_pcm_wait` covers real devices that wake pollers without freeing room. In the test, `playToTheEnd` should print the last message on failure so a stall is diagnosable, and it should still check that the time counter ends at the end of the file.